The argument reduction for the logarithm and the fast check that a positive input is normal both work on the 32-bit high and low words of the double. That layout suits 32-bit x86, but on 64-bit processors the word splitting and recombining costs extra instructions on a hot path. On 64-bit targets these steps should use fewer instructions. Results must stay bit-for-bit identical on every target, including the table entry, exponent and reduced value, and 32-bit x86 should keep its current behaviour.

Today `reduce_normal` splits the bits into `high` and `low`, derives the table index, exponent adjustment and `m_high` from the high word, then rebuilds `m` and `mh` with `from_words`, where `mh` clears the low 11 bits of `low`. `reduced_positive` checks for a normal positive by subtracting `normal_high` from the high word and comparing against `infinity_high - normal_high`. On 64-bit targets I can do all of this on the whole pattern. Subtracting `interval_offset_high << 32` once gives an `offset` whose bits from 42 upward hold the table index (masked with 1023). Its arithmetic shift by 52 gives the exponent adjustment, and subtracting `offset & 0xFFF0000000000000` from `bits` leaves `m_bits`. `mh` is `m_bits` with the low 11 bits cleared, the same as the word version. I keep the word version under `__i386__` rather than replace it, since 64-bit arithmetic there is emulated with word pairs and would be slower.

For the normal check I compare `bits - hidden_bit` against `exponent_mask - hidden_bit`. This probably matches the high-word test exactly, because the boundaries of the normal range fall on whole high words and the low word cannot move a value across them. I should confirm that against the constants' definitions. The exponent step relies on arithmetic right shift of a negative `int64_t`, which C++20 defines, and I should check the project's language level.

A test should run both variants on the same inputs and compare the table entry pointer, `e`, and the reduced value bit for bit. Inputs should include the smallest normal, the largest finite value, values either side of every table interval boundary and of the `interval_offset_high` split, and subnormals that `reduce` presumably rescales before calling `reduce_normal` with a nonzero `e`.